The Receive screen carries its own colours and looks. The orange accent, the white focus outline, the card background, the muted hint text, the red error text, the field look and the two button styles are all hard-coded here as hex values, rgba strings and inline style sheets. That duplicates what other screens do in their own way, and it means any palette change or second theme has to be patched into every screen by hand. The screen should draw all of its colours and styling from the application's shared theme, look the same as today, and keep every object name and accessible name.

Today this screen builds a file-local `kOrange` from `Theme::kPrimary` and uses it for the copy icon in `CopyRow`, for the address text it paints, and for the close icon in the bar. `CopyRow::paintEvent` also hard-codes a white focus pen at alpha 200 and an orange hover fill written as the raw triple 255, 152, 0 at alpha 25. In `_buildContent`, the `qrCard` frame gets an inline `#212121` background with a 16px radius. The scan hint gets an rgba white at 179 and a font size. The request button gets its own colour, padding and radius. In `buildRequestForm`, the two line edits take `Theme::fieldStyle()` and the amount error is set to `#EF5350`. The copy-link button has a long inline sheet for its outlined look, with focus and disabled states.

Each of these is a small private copy of a theme decision. Other screens keep their own field styles, greys and reds in the same way, so the values have already drifted. The hover orange is a second spelling of the primary colour. Nothing can switch or adjust the palette from one place.

My plan is to go through the theme's named tokens everywhere. The icons take `Theme::Token::primary` directly. The painter uses `Theme::color(Theme::Token::text, 200)` for the focus ring, `Theme::color(Theme::Token::primary, 25)` for the hover fill and `Theme::color(Theme::Token::primary)` for the text, which keeps the existing alpha values. The hint and the error label get semantic tones, "muted" and "danger", through `Theme::tone` instead of literal colours. The fields go through `Theme::formField`. For the card and the two buttons I drop the inline sheets entirely. They already carry stable object names (`qrCard`, `requestPaymentButton`, `copyPaymentLinkButton`), so the central style sheet can target them. I prefer that to keeping per-widget sheets that only swap literals for token lookups, because inline sheets override the global one and would stop a theme change from reaching these widgets.

That choice means the shared sheet must actually hold rules for these names: the card's background and radius, the request button's padding and radius, and the outlined copy-link button with its focus and disabled states. I still need to check that, and add the rules if they are missing. Otherwise the card loses its background and the copy-link button turns into a plain filled button, which breaks the comment that the page keeps only one filled button. The hint also loses its explicit 16px size, so I need to confirm that `Theme::Text::body` gives a suitable size. The `tone` names and the `formField` helper have to exist and behave the same way on the other screens moving over at the same time.

One subtlety: `CopyRow` makes its icon once, in the constructor, while the painter colours are looked up on every paint. If the theme changes at runtime, the text and hover fill would follow but the cached icon might not. Whether that matters depends on how `Icons::icon` handles a token, and it probably deserves a look. Dropping the file-local constant also removes any dependency on `Theme::kPrimary` in this file.

A test should check that the Receive screen's widgets carry no inline style sheet. It should check that the hint and error labels carry the expected tone, and that the object names and accessible names are unchanged, since automation finds widgets by them. If there is a way to compare against theme tokens, the rendered address text colour in `CopyRow` should match the primary token, and the hover fill should match it at alpha 25.